Scans that arrive while a question box is open are already kept and handed back to scan mode. Scans that arrive while a plain message box is open, or while the window waits for the print server, are not: a scanner's Enter can close an informational box, and a scan typed during a print can be lost. In scan mode, every scan typed while any box or wait holds input should be kept, shown, and handed back in the order typed.

Right now ScanEntry registers its takeTypedScans handler in uiServices().typedWhileAsked when the scan checkbox turns on. It clears the handler in its destructor and when the checkbox turns off. The name and the comment in takeTypedScans both assume that only a question can hold typed scans. The shared UI services are being widened so that held input also covers message boxes while the operator scans, and waits for the print server. Nested holds share one record that is handed over when the last hold ends. The hook is therefore renamed to typedMeanwhile, with the type TypedMeanwhile. This file only has to follow that rename in four places: the destructor, the hook assignment, the lambda wrapper, and the empty default. The logic stays the same.

The comment in takeTypedScans needs rewording. A box raised by scan decoding still lets its own loop decode the kept scans next. Any other box or wait, such as a print result or a click's dialog in scan mode, queues them to be decoded afterwards. The check on decoding_ is unchanged. Tests should pin down that scans typed during a print or an OK box reach takeTypedScans in the typed order and are never taken for an answer.